Reading tag values is slow over a connection. Today the values phase sends one request, waits for its reply, and only then sends the next. Over a connected session each request therefore pays the full round trip on its own, so large tag lists take much longer than needed. Over a connection, several value requests should be outstanding at once, up to a configurable limit, so that the waits overlap. Without a connection, reads should still go strictly one at a time. A failed read should still only affect its own tag.

Right now SendValueRequest asks valueRound_ for Next() and sends that one request over channel_. When the round has nothing left, it stores the request count and the values and resets the round. AfterValueReply posts one FCFetchValues step per reply handled. So at most one request is ever in flight. ValueRound can now hand out several requests at once, holding back a packet that continues a tag still awaited. Channel can now queue requests sent ahead over an open connection, and refuses them without one. That means this file only has to keep a window filled.

In SendValueRequest I compute a window. With channel_.Connection().open it is options_.valuesInFlight clamped to between 1 and kMostValuesInFlight; otherwise it is 1. Then I loop while Awaited() is below the window, sending what Next() gives. I stop when Next() has nothing that may go now, and return at once if Send fails. The round only finishes once Done() reports everything sent and answered. Before that I just return and wait for replies. Going request by request and relying on Channel's error for the unconnected case is wrong: Channel would fail the whole session, so the window must be 1 there.

tcpPortDataAvailable now loops, so one notification can run several reply batches, each calling AfterValueReply. Posting a step for every one would queue redundant sends. I add valueStepPosted_, set when a step is posted and cleared when SendValueRequest runs or the phase begins, so replies taken back to back are followed by one step. Tests should check three things: at most the window is awaited when connected, exactly one is awaited when unconnected, and a continuation packet waits for its tag's earlier bytes. They should also check that the values and request count match a strictly serial run.